Finding which connections cross the visible rows gets slow in large documents, especially ones with a few connections that span many rows. Even a small viewport seems to cost work in proportion to much of the document, so scrolling and repainting lag as documents grow. The lookup should cost little more than the number of connections it actually returns, whatever the lengths of the spans around it. It must return the same connections as now, in ascending list position (the order they are painted in), and stay correct when a view asks for several row ranges one after another.

The current ConnectionIndex in TQVTDocumentDrawer keeps entries of lo, hi and list position, sorted by lo, and stores the largest hi for each block of 64 entries in blockMaxHi. A query walks the blocks from the start and stops at the first block whose first lo is past last. It skips a block only if that block's largest hi is below first, and otherwise tests all of its entries. It then sorts the positions it collected.

That has two costs that do not depend on how much the query finds. Every block whose entries start before last is visited, so a viewport near the bottom of a long document touches almost every block. And one long connection in a block lifts that block's blockMaxHi, so the block cannot be skipped and its 64 entries are tested one by one. A few long spans spread through the list make nearly every block a full scan. The final sort adds n log n on top.

A real interval tree would fix this but is a lot of structure for what is rebuilt from a flat list. I will instead group entries by the length class of their span. Class c holds spans with at least 2^c − 1 and fewer than 2^(c+1) − 1 rows between the ends, computed as bit_width(hi − lo + 1) − 1. Within each class the entries are sorted by lo, and classStart records where each class begins. A span of class c that meets [first, last] cannot start before first − 2^(c+1). So per class I binary search to that lower bound and read forward while lo ≤ last, and nearly every entry read is a hit. There are only as many classes as the bit width of the longest span, so the per-class overhead is small. To return positions in list order without a sort, I set bits in a word array, found, indexed by position, then sweep it with countr_zero and clear each word with std::exchange as I go. The sweep costs count/64 words, which is cheaper than sorting. Because query is const, found must be mutable. This means the index cannot be queried from two threads at once. I should probably check that no caller does that.

Some edge cases need care. I compute hi − lo in 64-bit, because rows far apart could overflow int, and earliestLo is int64 for the same reason. A connection whose ends share a row has length 0 and lands in class 0, with a lower bound of first − 2, which is conservative but correct. The classStart construction pushes the current index for every class up to each entry's class, so empty classes get zero-width ranges and their searches return at once. With no entries, classStart is just {0, 0} and the query does nothing. found is sized count / 64 + 1, which assumes every position is below count. That holds because positions come from the loop index k over the connections.

BlockSize and blockMaxHi go away, and I need `<bit>` for bit_width and countr_zero and `<utility>` for std::exchange. The rebuild signature and the query's out parameter stay the same, so callers need no change. I should still confirm they only rely on ascending positions, which they got before from the sort.

A test should compare query against a brute-force check over a mix of short and very long spans, same-row connections and reversed ends (barFrom below barTo). It should use ranges at the top, middle and bottom, plus ones outside every span. It must assert that the output is ascending, and run several queries in a row on one index to pin down that found is left clear between calls. A case with positions around 63, 64 and 65 checks the word boundaries.